The clean-show command is tested twice. A show-level test builds its own show folder, checks the dry-run listing and then the move into the trash. The live-show test already builds a richer folder with a key table and timeline and checks the dry-run listing. Each scenario starts its own CLI runs and its own scratch setup, so the suite is slower and harder to keep consistent. I want clean-show covered in one place: the dry-run listing, the real move into the trash, and the files that must survive.

Right now `CleanShowListsThenMovesIntoTheTrash` in the CliShow tests writes an empty show with `showdateiKodieren({})` next to a handful of companion files. It runs clean-show with `--dry-run` and expects `Other.bmp` and `Test.bmp` to be listed and `Test.bmp` still present. It then runs clean-show for real with `XDG_DATA_HOME` pointed into the scratch folder. It expects both bitmaps gone, `Other.bmp` readable under `daten/Trash/files`, and `Test.live`, `Test.Laser_ini`, `a.pll` and `Test.shw` untouched. The CliLive test `CleanShowKeepsTheFiguresTheTimelineShowsThroughTheKeyTable` already ends in a state where, with the timeline removed, a dry run lists `a.qvb`, `b.qvb` and `c.qvb`. That is exactly the setup needed to check the non-dry-run path as well.

So I'll extend the live test instead of keeping a second fixture. After the last dry run, it checks that `a.qvb` still exists. Then it runs clean-show without `--dry-run` under the same environment and expects exit code 0. It checks that `a.qvb` is gone and that its content, "a.qvb", sits under `daten/Trash/files`. It also checks that `Test.shw` and `Key.ord` remain. With that in place, the CliShow test can go, and the `leseDatei` using-declaration in that file becomes unused and goes too.

One thing I lose is the explicit check that `.live`, `.Laser_ini` and `.pll` companions are never touched, and the bitmap listing. It still needs a look whether another test covers those file types before I drop them. If nothing does, a short assertion belongs in the live test.